Today, if an event handled while a device transfer is waiting triggers a message box or input box, that box opens right there, inside the wait. Its nested event loop runs on top of the transfer, and the transfer's state can go wrong under the user's feet. The existing watch only reports that this happened. What is wanted is that no box opens inside a wait on the device. A plain information box (OK only) should appear once the device is free, and the caller should carry on as if OK had been pressed. Any box that asks a question should not open, and the caller should get the Cancel answer. Outside a wait, and for the transfer's own questions, boxes behave as before.

Right now MsgBox builds a DialogRecord only when a scripted responder is installed. Otherwise it goes straight to the installed shower, or to stderr, and returns the shower's answer. InputBox works the same way and falls back to defaultText. Nothing at this level knows whether the device is being waited on. The only guard sits in the widget layer's WatchModalOpening, which logs a modal window as it is about to appear on screen. I want every box to ask a question before it opens: may I open now, later, or not at all?

The platform layer must not depend on the device queue, so I'll invert the dependency. I'll keep a single gate function in this file, set through SetOpeningGate, and have the widget layer install its own gate at start. AskOpeningGate returns Now when no gate is installed, so tests and headless runs keep their behaviour. The gate is asked before the responder. That way scripted tests see the same refusals the real program would.

An information box has no answer worth waiting for, so for vbOKOnly I pass a showLater closure that calls MsgBox again with the original arguments. I capture the raw title, not shownTitle, so the re-entry computes the same shown title. When the gate answers Later, the caller gets vbOK at once. For a refused box I need the answer its Cancel would give, so RefusedMsgBoxResult looks at buttons & 7. It returns vbCancel for the three kinds that have Cancel, vbNo for yes/no, vbAbort for abort/retry/ignore, and vbOK otherwise. InputBox gets no showLater, because a deferred answer is useless to its caller. Whenever the gate says anything other than Now, it returns an empty string, which matches what Cancel gives. File and print dialogs need the same check, and I still need to look at those.

Tests should pin down that RefusedMsgBoxResult maps each button kind correctly. Without a gate, MsgBox and InputBox must behave exactly as before. A refused box must never reach the responder, and a deferred OK box must show exactly once when its closure runs. In the widget-layer test, a modal window shown inside a wait must come back cancelled and be reported. The transfer's own question, and windows opened outside the transfer, must still open.